Several UI integration tests each carry their own copy of the same item-tree search helpers: a recursive collector and a templated lookup that returns the newest object of a given type anywhere in the window. Some also carry name-based finders and a key-typing helper. These copies are near-identical and have already started to drift, which makes the tests harder to maintain and fix. The tests should use one shared set of helpers for finding objects and items in a window, popups and loader-made sections included, with no change to what each test checks.

This test file defines `collect`, a recursive walk that records each QQuickItem, every non-item QObject child of it and those children's descendants. It also defines `findIn<T>(AppWindow&)`, which climbs from the window's contentItem to the topmost parent item, collects everything, and returns the last match of type T in traversal order. The comment calls this "the newest object of that type". The walk goes through childItems rather than plain QObject children because items created by a Loader are not QObject children of the window. That is also why screens and sheets opened on top get picked up.

The attendance test has an essentially identical copy, and other tests roll their own name-based `findItem`/`findIn`/`named` helpers plus a `teclear` typing routine. The project already has an `item_find.h` providing `ItemFind::click`, which some of these tests use. So the natural move is to lift the type-based lookup into that header as `ItemFind::newestInWindow<T>(QQuickWindow*)` and to put the name-based ones there as well. The tests in other files will probably need `shownInWindow`, `firstShown` and `top`, and the typing helper belongs in a small `keyboard.h`. A local helper per file would keep the duplication that is causing the trouble.

The shared version takes a `QQuickWindow*` rather than `AppWindow&`. That keeps the header free of the app window class, and callers just pass `app.window()`. I must keep the semantics identical. It has to start from the root above contentItem so popups and overlays are covered, it has to walk childItems recursively, it has to include non-item QObject children and their descendants, and it has to return the last match, not the first. "Newest" matters here. After `grupos->editar(grupo)` a fresh GrupoForm appears while an earlier one may still exist, and after reopening the detail screen from the dashboard a second GrupoDetalleScreen can be in the tree. Returning the first match would hand back a stale or closing object, which is why the test holds forms in QPointer.

Some edge cases matter. The name-based lookups in other tests also check `isVisible()`, so the "shown" variant should keep that filter. The type-based lookup never had a visibility filter and should not gain one, because its objects are often plain QObjects without visibility. The lookup returns nullptr when nothing matches. In this file the QTRY_VERIFY wrappers rely on that to poll until a form appears, and the direct calls after `QTRY_COMPARE` on `currentView` rely on the screen already being present.

Elsewhere, every test that copied these helpers needs its copy deleted and the include added. The personas test switches to `shownInWindow` and `Keyboard::sendText`. The castings test keeps its text-based `button` finder but builds it on `firstShown(top(window), …)`. Each test file should end up with no private tree walker.

For verification, these integration tests themselves pin the behaviour down. The group flow should still create a group, add today's class, reach it from the dashboard row and graduate it, resolving the second GrupoForm and the reopened GrupoDetalleScreen to the live instances. If the shared helper returned the first match instead of the newest, the graduate step and the detail title check could still pass, because the earlier GrupoForm also has all seven days and the earlier GrupoDetalleScreen has the same title, so these tests passing again does not by itself show the extraction kept the ordering.